The host-compatibility suite drives Kestrel inside real hosts: Ardour in its VST 2, VST 3 and LV2 forms, and the two jalv front ends. It does not cover Qtractor, even though Qtractor loads the plug-in as VST 2, CLAP and LV2. I want three Qtractor rows in that suite. Each should open the editor, move Feedback, save, read the value back from the session file, and quit cleanly. This matters because Qtractor is a common Linux host, and a failure there would otherwise reach users before we see it.

Today the row table builds a CArdour for each Ardour format and a CJalv for each jalv front end. Each host class implements Launch, Open, SaveAndReadFeedback, Quit and Log against a CDesktop. I will add a CQtractor with the same interface, parameterised by the plug-in type string Qtractor writes in its session files: "VST2", "CLAP" or "LV2". The three new rows construct it with those strings.

Setting up Qtractor for testing means controlling everything it reads. I give it a private HOME and XDG_RUNTIME_DIR under the work directory. I copy the built BMKestrel.so, BMKestrel.clap and BMKestrel.lv2 into their own vst, clap and lv2 directories, and point Qtractor.conf at them. The same config turns off the splash and the remove and archive confirmations, and tells Qtractor to open the editor without asking which kind. Rather than build a session by clicking, I write the s.qtr file myself, in the form Qtractor writes its own. It has two audio tracks, T and T2, each carrying one Kestrel. The plug-in is found by filename for VST 2 and CLAP, and by the URI urn:brightmoor:kestrel for LV2. The session sets no parameter values. So a VST 2 or CLAP instance keeps its own defaults, while an LV2 one gets its port defaults in floats, which is why only the LV2 kind sets Values from InFloats. Feedback starts at 0.5 and the rate is 48000.

Audio comes from a jackd running the dummy driver at 48000 with a period of 256. It is named per process through JACK_DEFAULT_SERVER, so parallel runs do not share a server. These machines have no ALSA sequencer, so Qtractor alone gets LD_PRELOAD set to KESTREL_ALSA_SEQ_STUB; jackd does not inherit it. I keep the jackd pid in Jack. I still need to check that the desktop's teardown ends it, since Quit only waits on Qtractor.

Driving the UI is deliberately plain. I wait up to 60000 ms for a window titled s.qtr. To open an editor I double-click the plug-in's entry in the Bus column, at a fixed offset from the window origin, stepping 96 pixels per track. Saving is ctrl+s. The Feedback value is then read from the element whose index attribute is 11. Qtractor's Exit has no shortcut, so Quit saves, sends alt+F4 and waits up to 30000 ms. The fixed coordinates and sleeps are fragile. But the other hosts already work this way, and Qtractor gives no better hook.

This host needs two changes in the CLAP side. First, Qtractor does not count an editor-driven parameter change as a session change, so its Save stays disabled and ctrl+s would write nothing. The plug-in should ask for the host's CLAP_EXT_STATE at Init. It should call mark_dirty in EndEdit, when the gesture finishes, not on every PerformEdit, so one drag marks the session once. That needs a clap_host_state_t declaration in the CLAP header. Second, get_resize_hints currently returns false. A host that asks should instead get zeroed hints and true, meaning one fixed size, as long as the pointer is not null.

For tests, the unit-level CLAP host stub should offer the state extension and count mark_dirty calls. The existing editor drag test should then expect exactly one call after the Feedback drag, alongside the existing flush check. The Qtractor rows themselves check the round trip: the saved index 11 value moves away from the default after the drag, and the process exits within the wait.